The backup code has its own HTTP layer for the cloud server and Google Drive. It should use the shared platform HTTP helper instead. The backup services must keep their user-facing errors when that happens: the network's own message, and a plain sentence when the server misses its deadline.

Today the backup services go through CloudHttp::send. That call takes a timeout message, and it probably raises on network failure or timeout before handing back a CloudAnswer. The shared httpSend returns an HttpAnswer, which carries timedOut, failed(), succeeded() and an error string, but it probably raises nothing itself. Once DriveClient and PhpCloudService switch to it, each caller would have to check the answer by hand. I'd rather put one small helper, requireAnswer, in the BackupException header next to the exception.

The helper raises with the given timeout sentence when timedOut is set and a sentence was supplied. Otherwise it raises with answer.error if the exchange failed. An answer with any HTTP status passes, so the existing status checks through succeeded() still decide what an error response means. Drive has no deadline, so it passes no text. A timed-out exchange with no text probably counts as failed and surfaces the network's sentence. Tests should check three cases: the timeout sentence on a whole-answer deadline, the network error text on a failure, and no exception on a non-2xx response.